Saving a value tree can report success even when the file on disk is cut short. If the disk fills, a quota is hit or a file-size limit is reached partway through, some bytes are silently lost, the truncated file replaces the good one, and the next load finds a broken or partial tree. A save that does not get all of its bytes onto disk must be reported as a write error. The previous file must stay intact, and no temporary file may be left behind.

Today saveValueTree writes into a juce::TemporaryFile through a buffered FileOutputStream. It ignores what setPosition and truncate return, and inside the translator callback it calls xml->writeTo, which discards the stream's answer for each chunk. After flushing, the only check is output.getStatus(). A short write, where the OS takes some of the bytes but not all, probably leaves that status clean, because the stream counts a partial write of its buffer as a complete one. So the save reports success and the truncated temporary file replaces the target.

I'm closing the gaps at each layer. If setPosition or truncate fails, that counts as openFailed. In the callback I render the XML with toString and hand it over in a single stream->write, returning writeFailed when that write is refused. An enciphering translator may still drop the result, so I also record output.getPosition() before the stream closes. Once it is closed, I compare that count with temporary.getFile().getSize(). Checking the length on disk is the one test that catches a shortfall the stream hid while emptying its buffer. I thought about wrapping the stream, but the buffering is exactly where the loss hides, so comparing sizes afterwards is simpler and complete. On any error we return before the temporary file is moved into place, and the TemporaryFile destructor deletes it.

The test runs the save in a child process under a file-size limit. It should cover plain and enciphered saves, cut at half the content and at all but the last byte, with padding so the data spans one buffer or several. Each case should expect an error, unchanged previous bytes and exactly one file in the folder.